A mutex taken over and over by one thread with no contention still pays for an atomic compare-and-swap on every take and release. On hot paths, such as drawing calls that lock their page, this cost adds up. The wanted outcome is that an uncontended mutex, repeatedly taken by the same thread, becomes close to free. Ownership, recycling and waiting by other threads must stay correct.

Mutexes are now being given a bias toward a thread that keeps taking them. While the bias holds, the owner word holds kBiased plus that thread's id, and the thread takes and releases the mutex with plain stores. This file handles recycling and hands out mutex memory, so it has to respect that state. try_recycle compares the owner word against 0 before marking the mutex kRecycledOwner. A free but biased word is not 0, so such a mutex could never be recycled. I call revoke_bias first, under the lock, which turns a free biased word back into 0. A held one stays non-zero, and the compare-and-swap still refuses it. When make_mutex reuses memory from the free list, it resets part of the bias bookkeeping before it publishes owner 0: bias_flag, run_thread, run_length, and bias_after set back to kFirstBiasRun. Otherwise a recycled mutex could carry a stale bias or a partial run from its old life.

Revocation needs a process-wide barrier, so the biasing thread's plain stores become visible. This file already issues membarrier for the waiters fence, so I expose it as barrier_on_all_threads and have fence_against_releases call it. That barrier probably also needs registering wherever revocation can happen, so the membarrier setup still needs a look. A test should recycle a mutex after it was biased, then check that it can be taken by a different thread.